When a session restores state whose instrument path cannot be loaded on this machine, a load that was already running can still finish and wipe out that held state. It should only be replaced by a load requested after it. Separately, the load progress bar only resets when an editor is open. It should reset with every load request so it always waits for that load's first report.

Today, when runLoadJob finishes a successful load while a restore is held, it clears heldState if the load is the restore's own and applied, or the awaited one. A load is awaited when generation equals heldState.generation and no state job is pending. setStateInformation sets heldState.generation to loadPending.latestRequest(). So for a path that cannot name a file here, which is kept in the block but never loaded, the load that was already in flight counts as "awaited", and its completion drops the restore. I will require heldState.awaitsLoad in the awaitedLoad test. Loads that are strictly newer by CLoadGenerations::isNewer still replace the held state, which is what we want.

The progress reset currently sits in editorLoadStarted, so it runs only when an editor is open. I am moving it into requestLoad under libraryMutex, right where the new generation is issued. That ties the -1 value to each request. Tests should check three things. With an unloadable restore arriving during an in-flight load, the held block survives that load's success. A later request still replaces it. The fraction reads -1 immediately after any request.